Several test files each carry their own nearly identical random regex pattern generator: the backward cache test, the refmatch exhaustive test and at least two other matcher tests. The copies differ only in which atoms and repetition operators they draw from, and one also produces random subjects. Keeping them in sync is tedious, and a fix in one is easily missed in the others. I want all of them to use a single shared generator while each test keeps its own vocabulary. For the backward cache test that means no '.' and no {2,3}.

The backward cache test defines a local pattern_gen_t seeded with 20261214. It builds expressions from alternatives and concatenations of factors. Each factor is a primary followed by one of nine suffixes: "", "", "*", "+", "?", "{2}", "{0,2}", "{1,2}", "{2,}". The primaries are "a", "b", "[ab]", the empty group "()" or a nested group. Other tests have the same class with '.' among the primaries and "{2,3}" among the operators. One copy also has a subject() helper. The recursion is identical in every copy.

I will move the generator into tests/common/pattern_gen.h. Its constructor takes the seed plus optional lists of leaf primaries and operator suffixes. The default vocabulary matches the common variant, so the refmatch test only needs to write test::pattern_gen_t gen(20240229). The backward cache test passes {"a", "b", "[ab]"} and its nine-operator list explicitly, which keeps '.' and {2,3} out of its patterns. I pass lists instead of using subclasses or flags because the copies differ only in those two tables. The empty group and nested groups stay part of the shared structure rather than the per-test lists.

The shared header probably needs to keep subject() for the test that uses it. Each test file drops its <random> include because the header pulls it in. Moving the generator may change the exact random sequence a given seed produces, depending on how the shared code maps picks onto primaries. So the fixed seeds may yield different patterns from before. That is acceptable, since the tests check agreement on every pattern, not specific ones. I still want to confirm that the backward cache test keeps passing and still records cache hits, which it checks with EXPECT_GT(hits, 0u).